The check that refuses a photo whose XMP sidecar is not a plain file only looks at "name.xmp" and "name.XMP". A sidecar named "name.Xmp" or any other mixed case goes unchecked, even though the rest of the sidecar handling is moving to case-insensitive matching. The check should cover every case spelling.

Today has_plain_sidecars builds two candidate names with replace_extension, one ending ".xmp" and one ending ".XMP". It lstats each and returns false when one exists but is not a regular file. Sidecar handling elsewhere is moving to find_sidecars, which matches extensions without regard to ASCII case. After that, a "photo.Xmp" link to a regular file would be picked up by those paths while this guard never looks at it, so the two would disagree. To close the gap I enumerate every case variant with find_sidecar_names and pass it a single ".xmp" entry. I can't use find_sidecars here, because it stats and keeps only regular files. It would drop the folders, and the links not leading to regular files, that this function exists to reject. I keep lstat so that a link is caught as a link rather than followed.

The folder is now read by name matching instead of probing fixed names, so the photo's own name has to be excluded. find_sidecar_names already skips the file itself. The header needs including. A test should create "p.jpg" with a "p.Xmp" symlink, and also with a "p.xMP" directory, and expect false in both cases. It should expect true when the only sidecar is a plain "p.XMP" file, and true when there is no sidecar at all.